Opening the main window currently starts the multimedia backend, even when the user never opens a video. The panel creates its video output in its constructor, and building that output brings up the backend, which costs startup time and resources that a text-only session never uses. The backend should start only when a video is actually opened. Subtitle display and layout must keep working as before.

Today the TVideoPanel constructor creates FVideo as a QGraphicsVideoItem and adds it to the scene right away. TVideoPlayback then hands FPanel->VideoItem() to TQtMediaPlayer at construction. The player already builds its QMediaPlayer pipeline lazily in MakePlayer at the first open, but the item is already made by then, and making it starts the backend. Deferring only the player does not help. I need to defer the item too. I'll initialise FVideo to nullptr and create it on the first VideoItem() call: add it to the scene and run PlaceItems so it gets the viewport size. VideoItem() then stops being const. For callers that only want to know whether the item exists, I'll add HasVideoItem(), so they can check without creating it.

PlaceItems runs from the constructor and probably on resize, before any video item exists, so it has to skip FVideo while it is null. The overlay text item must stay in the scene from the start, so subtitles still lay out without video. On the player side, TQtMediaPlayer should take a std::function that returns the output, and call it inside MakePlayer. TVideoPlayback passes a lambda that captures the panel. A test should check that building the window creates no video item, and that the first Open creates one, sized to the viewport.